Scripts that read a whole file into a value, such as a string list's or a parameter's LoadFromFile, are not held to the run's largest-value limit. A long file is read in full, and a device that never ends, like /dev/zero, is read without stopping. Such reads should be refused as soon as they pass the limit, so a script cannot exhaust memory or hang.

The parameter class's LoadFromFile currently calls Gbk::readBytes on the decoded path and takes whatever comes back, so the size check, if any, happens only after the whole file is in memory. On a device that reports no size and never ends, that read never returns. A string list's LoadFromFile probably has the same problem and needs a look. My plan is to open the file as a QFile and read it with a shared whole-file reader, ReadWholeFile with FileValue::String, which stops once the byte count passes the largest value the current RunLimits allows. I prefer that to checking the size up front, because a device reports no size. When the reader refuses, the parameter path fails with "String too long", not with the EInOutError that an unreadable file gets. The bitmap loader should use the same reader, so all three callers stop in the same place.

Tests run under a RunLimitsScope with RunLimits{1000000, 1024, false} and cover both a 4096-byte temporary file and /dev/zero. The list case fails with "Invalid object reference", since its methods fail as calls on no object. The parameter case fails with "String too long". The bitmap test also checks that a refused load leaves the old width unchanged.